Every datagram the receive thread takes from a batch is copied out of the batch's slot into a separate per-thread buffer before it is dispatched. That copy costs a memcpy on every packet and buys nothing. The receive path should dispatch each datagram straight from the batch where recvmmsg put it.

Today ReceiveDatagram hands out the batch one slot at a time. For each slot it sets *source and copies min(msg_len, capacity, kReceiveBufferSize) bytes from the slot into the caller's buffer. ReceiveLoop owns a vector of kReceiveBufferSize bytes, passes it in, and then dispatches from it. The slot already holds the bytes for as long as the receive thread is working through the batch, so the copy only adds work. The least intrusive fix is to change the signature so that the function returns a pointer into the slot through a const uint8_t** out-parameter and drops both buffer and capacity. The return value stays the full msg_len, and a value above kReceiveBufferSize still marks a truncated datagram. The pointer is valid only until the next call, because the next call may refill the batch. That is acceptable because ReceiveLoop dispatches before it reads again, and the header comment has to state this limit.

Because the function is virtual, FlakyEndPoint and ReceiveDatagram's other overrides have to take the new signature. I should check for any other overrides and callers across the project. ReceiveLoop loses its vector and dispatches from data, and it keeps skipping datagrams of length zero or longer than kReceiveBufferSize. A test should pin down that dispatched bytes match what was sent when several datagrams arrive in one batch, so that each slot's pointer is correct. It should also check that truncated datagrams are still dropped.